When an apply run fails on a device, the text output is cluttered and repetitive. The per-target line prefixes the error with the target name and the result name, even though the message already names the module itself. The detailed report also crams the error onto the result line. Failure output should read cleanly, with nothing said twice.

Today, in Runner::apply, a failed Outcome builds its line as the result name, a colon, and then o.message. The non-JSON print then puts e.target() in front of that. So a message that already opens with the module's name, such as "X is unreachable: …" from EthernetTarget::open, comes out with the target and the result name repeated before it. In the failure case I'll print the message alone, indented. Successful items keep the "target: diff" form. The detailed after/result block also joins the error message onto the result with ": ", which makes a long run-on line. I'll print the bare result there and put the message on its own "error:" line, padded to line up with "before:" and "after:".

This depends on every failure message naming its module. That holds for the unreachable case, but the other Outcome::fail sites still need a look. JSON output keeps calling message(o.message), so it is unaffected. A test should check that a failing target prints the message once, with no duplicated prefix. It should also check that the detailed view shows separate "result:" and "error:" lines.